The escape handling only decodes operator-typed messages. Nothing turns raw instrument bytes (control characters, quotes, bytes above 0x7E) into readable escaped text that decodes back to exactly the same bytes. Logs and scenario output need that so binary traffic can be shown and replayed faithfully.

Today the escape module has DecodeEscapes, which accepts \r, \n, \t, quoted characters, octal escapes of up to three digits and \x hex escapes. There is no inverse. The encoder should print visible ASCII unchanged and write CR, LF and tab as their letter escapes. Backslash and double quote each get a backslash in front. Every other byte below 0x20 or above 0x7E becomes an escape. The catch is that \x takes every hex digit that follows it. If a \x80 is followed by a literal '0' or 'a', the decoder reads them as part of the number. So when the next byte is a hex digit I emit exactly three octal digits instead, because those stop on their own. Otherwise I use \x with two upper-case hex digits. The encoder reuses the hex check through HexValue, which stays in the anonymous namespace, and I move the digit test out of it as HexDigitValue.

The test should pin down exact strings. One case covers the letter escapes and quotes. Another covers a control byte before a digit, which gives \0241, and a high byte before a non-hex letter, which gives \x80x. Then a sweep over all 256 byte values, each followed by "0a", must encode to printable ASCII only and decode back unchanged.